When the Windows platform cannot start, it prints its own message to stderr and exits the process. Startup failures (no console, no timer) should go back to the caller, which decides what to say and whether to quit. That keeps every backend's failures consistent and lets callers handle them.

Right now windows_start checks console_open and timer_start, and on failure it writes a message with fprintf and calls std::exit(1). The POSIX start follows the same habit, and the Windows dump opener prints its own message too but returns false instead of exiting. The backend is a seam behind platform_backend, so ending the process from deep inside one backend keeps the caller from handling failures uniformly, and from saying them in its own words.

I am changing windows_start to return a platform_report. A missing console becomes platform_fault::no_console. A timer failure becomes platform_fault::no_timer, carrying GetLastError through windows_report, which formats the " (error N)" suffix. Success returns an empty report after console_take, keyboard_start and output_start. The cstdio and cstdlib includes go, and the text_encoding header moves to platform/text. The POSIX, web and virtual backends change their start signatures to match. A test should show that each fault comes back as a report and does not exit the process, and that the error code still appears in the wording.